A found registry entry carries two plain integers: the check that produced it and the filter category it is listed under. They sit next to each other in the entry-adding call and in every scan call, so swapping them, or passing a bare number like 4 whose meaning nobody can read, compiles without complaint and files findings under the wrong category. I want these two kinds of identifier to be distinct, so that mixing them up is a compile error. Call sites and tests should then read as names. The cleaner screen's behaviour, counts and captions must stay exactly as they are.

Right now the cleaner screen tests describe a finding with a `Finding` struct whose `filter` is a `std::int32_t`, filled from the `kFilter_*` constants. The `Add` helper forwards it to `Add_FoundEntry`, passing a literal 4 as the check/group argument just before it. Elsewhere the same pattern holds. The scan runners pass `kGroup_X, kFilter_X` pairs into the `SEARCH_*` methods. One entry test passes `1, 3`, and the benchmark fills a tree with a table of `std::int32_t` filters and a literal 40 for the group. Both arguments are integers in adjacent positions, so the compiler cannot tell a check from a category. A reader also cannot tell what 4 or 40 means without looking it up.

The fix I prefer is two scoped enums: `CheckId` for what produced a finding and `FilterCategory` for where it is listed. A typedef would only document the intent and catch nothing. A plain enum would still convert silently to int and to the other enum's underlying type. A scoped enum refuses both conversions, which is the whole point. `Add_FoundEntry`, the entry record's `GroupIndex`/`ComboBoxIndex`, and the `SEARCH_*` signatures then take these types. The literal 4 in this test's helper becomes `CheckId::Fonts`, a name that states what the test means. Whether it matches the old number needs a look at the enum's values, but the tests here only care about the category anyway.

The catch is that a category really is an index in a few places. It selects the combo box item, the navigation button array `VellUnicodeSTButton_Navi`, the argument of `SelectFilter`, and the `ItemIndex` a test compares against. For those I add a small `Number` helper that turns a category into its integer. Calling it by name shows that the conversion is deliberate, which is better than scattering `static_cast<int>` around. Everything that is a category and not a position keeps the enum type.

Two edge cases need care. Index 0 of the filter combo means "all findings" and is not a category. So `SelectFilter(0)`, `VellUnicodeSTButton_Navi[0]` and `Items[0]` stay plain integers and must not be forced into the enum. The test that adds one finding per category counts from 1 to below `kFilterCount`. That loop needs arithmetic, so it stays an `std::int32_t` loop and casts each step into `FilterCategory`. It relies on the categories being contiguous from 1, which the enum's definition has to keep true. `kFilterCount` remains an integer because it sizes the summary's row count.

Every caller of the changed signatures has to move in the same step, or the build breaks. That covers the scan runner functions, the `Add_FoundEntry` unit tests including the excluded-path cases, the `ScanResults` fixture rows (which now need separate `CheckId` and `FilterCategory` fields), and the benchmark's `Fill` and filter-change timings. Any production code that still stores or compares these as ints, such as the summary builder or the filter handler, probably needs the same treatment. I will follow the compiler errors rather than guess. The entry tests will compare enum values with `EXPECT_EQ`, so I should check that failure output stays readable.

The tests themselves pin the behaviour: nothing on screen may change. The summary still needs one row per category with ticked-of-total counts. A click on a count must still open that category with its first finding selected, and `ComboBox_RC_Filter.ItemIndex` must equal the category's number. The Fonts combo entry still reads its caption plus " (3)", and the marked, visible and found counters keep their values. The type checking itself is pinned by compilation: a swapped check and category no longer builds.